The replay tool has no way to hand the plugin a whitelist; users should be able to pass their own file with `--whitelist`. Also, when a settings file is given, the default number of requests kept in flight ignores that file's scanning-thread count. A given settings file and whitelist should be used as written, and the summary should report the threads actually in force.

Today ParseOptions sets inFlight to twice the threads, at least 4, at the very end of parsing when it is 0. At that point options.threads is only the default of 10 or whatever `--threads` said. main probably derives the thread count it actually uses, the `threads` variable, from a given `--config` file's MaxScanningThreads later on. So a config that asks for 7 threads still gets 20 requests in flight. I could make the parser open the config file, but parsing should not read files. Instead I leave inFlight at 0 after parsing. main then fills it from a small DefaultInFlight(threads) helper once threads is settled, keeping the same rule, so one thread still gives 4. The CommandLine test should expect 0 after parsing and check the helper on its own.

For the whitelist I add `--whitelist` as a value option and document it in the usage text. After PrepareWorkDir, main copies the file byte for byte to whitelist.txt in the working directory. An unreadable source or a failed write fails the run with the path in the message. The new replay test pins down several things: the settings file lands in the work directory unchanged, comment included. The whitelist arrives intact. The summary reads 7 scanning threads, 14 in flight, and the socket path from the config.